Opening the persistence database always opens and checks the token-usage database too. That costs more than commands like listing, dumping or resuming a session, which never use token data. The token file should open only when something needs it, and failures should still be reported once.

Right now persistence_init opens the token-usage database with token_usage_db_init, auto-rotates it, and sets p->token_db, or warns on stderr when it fails. Every caller reads the member directly. That includes log_token_usage, the session-usage getters, session_title_due, the history fixture, and this session-title test, which asserts db->token_db and logs through db->token_db.get(). Opening and checking a large token file whole is the expensive part, and most commands never touch it. So I'll move the open into an accessor, persistence_token_db, guarded by a std::once_flag on PersistenceDB. That gives one attempt per handle, one stderr message even on failure, and thread-safe first use. A plain null check on the member would retry on every call and race.

Every direct read of token_db has to go through the accessor, because the member is now null until first use. In this test that means both the setup assertion and the helper that logs usage. session_title_due can drop its own null check, since the totals call already returns nonzero without the database. Tests should pin down three things. The token file does not exist right after init. It does exist after the first accessor call. Repeated calls return the same pointer.